The counter mode and cave kind chosen with the property panel's radio buttons live only in the panel until the cave is stored, so the cave in memory and its undo steps never carry them. A choice should go into the cave itself, keeping odd stored values intact.

Right now `PanelModes` is a panel-only struct of two optionals, and the store asks its port for the checked buttons when it encodes. `ModesStep` copies the cave's fields into both before and after, and records the choice only in `modes_before` and `modes_after`. So the cave's own fields never change while editing. I'd rather not keep a separate panel copy that has to be synchronised. Instead I move the modes struct next to the cave, add a reader and a writer, and make `PanelModes` an alias of it. `ModesStep` then writes each chosen mode into its after fields, and its comment says so. A mode that is not chosen keeps its field.

The edge case is a stored value that names no button: a counter mode over 1 or a kind over 2. It must show as none and survive a round trip untouched. The port's checked-mode getters go away, `DecodeLevel` takes the modes explicitly for the damaged-record path, and the session and tests probably need a look. Tests should cover 255/255, 2/1 and 0/3, and check that empty modes leave the fields alone.